Where halvenor-fix is set up for all users, a user's own run, or any program a user starts, can take the PC's run lock and hold it. While it does, the system's run never reaches the card; each attempt only records that another run is under way. A user's run should no longer be able to keep the system's run out. System runs should still go one at a time and never overlap set-up or its removal. Each run's record should also say how the lock went, so a run kept out, or one that found no lock, can be traced afterwards.

Today wWinMain works out the scope from RunsAsSystem and then builds a session RunLock for every run. Whenever the PC's log folder can be located for Scope::kAllUsers, it also takes PcRunLock on the lock file joined to that folder, whatever the scope. If the session lock is refused, can't be taken, or the PC lock is held elsewhere, it writes an under-way record and returns kTaskAnotherRunUnderWay. A system run that gets through deletes the leftover notices-end file. Each record goes through KeepRecord, which locates the log again and holds the PC folder with HoldPcFolder only for that one append.

The trouble is that users take part in the PC lock at all. The old comment on kPcRunLockName admits it: a user's program can take the lock and keep it. The system's run is also tied to a session RunLock whose names any user can make first. The fix is for a user's run to keep only to its session's RunLock, and for a run as the system to use only the PC lock. That lock lives in a file that set-up creates with rights for the system and administrators alone (kPcRunLockSecurity). RunLock gains a make flag so the system's run builds none. A user's run and a system run may then overlap, which is acceptable because both only set bits the other sets too.

I could leave wWinMain inline and just skip PcRunLock for user scope. But PcRunLock::Take now takes a HeldFolder, a wait and a Place out-parameter, so the folder has to be held before the lock is taken. Once it is held, it makes sense to keep that same hold until the record is written, rather than locating and holding the folder a second time. So I'm moving the start logic into a RunStart object. It is given the log located once for the run's own scope, takes whichever lock fits, reports underWay, writes records through its own KeepRecord, and gives a lockLine. I put that line ahead of tries.noticeLine in the record, joined by a newline only when it isn't empty. Failures to keep a record are still traced.

Edge cases: with no set-up for all users there is no file, so Take reports kNoLock and the run goes ahead. If the log can't be located, RunStart gets located false along with the failure and must still take the session lock for a user's run; I need to check it does. Deleting the stale notices-end file for a system run now has to happen inside RunStart once the PC lock is held, since wWinMain no longer does it; I need to confirm it is there.

Other pieces move with this. The run_lock header and implementation change, and the lock file's name changes to a new one. Set-up for all users has to create that file with the restricted rights, and set-up and its removal have to hold the lock while at work. Removal has to delete the file under its new name. The old includes of protected_folder.h and run_lock.h in this file give way to run_start.h.

Tests should pin down the PcRunLock behaviour. With no file, Take returns kNoLock and the place is kAbsent. With the file present, the first run gets kHeld and a second gets kByOther even after a 300 ms wait. Once the first calls Release, the second gets kHeld, and a later lock gets it again after the earlier ones go. Beyond that, I want a user-scope run not to be kept out by the PC lock, and the lock's line to appear in the record.